Across the child-process code and its callers, the `ChildSpec` value passed to `ChildProcess::Start` and the supervisor's `Spawn` goes by the bare name `spec`. That name is generic, and these files have other kinds of specification nearby, so a reader cannot tell at a glance that it describes the process being launched. The same value should carry one descriptive name everywhere it appears: the public declarations, the comment on `Spawn`, the fork and exec helpers, the runner, the demo fixture, the test helper and the tests. Behaviour must not change at all.

Today every place that builds or receives a `ChildSpec` calls it `spec`. That covers the `ChildProcess::Start` declaration and definition, `posix::Spawn` and its comment, `Supervisor::Spawn` and `spawnHere`, the `ExecImage` constructor and `execChild`. It also covers the caller side: `Runner::Run`, the `spawn` helper used by the kill test, the `DemoInstance` fixture, and this test file's `startShell` helper and tests. Nothing is broken. The name just says nothing about what the value holds. I want `childSpec` in all of these places, so that a search for it finds every use and the parameter reads as what it is.

I could rename only the public declarations and leave the locals alone. That would leave two names for one concept, and in `ChildProcess.h` and its implementation the declaration and the definition would disagree. So I rename every parameter, local and comment reference together.

This is a pure rename, so the risks are shadowing and missed spots. In `startShell` the parameter defaults to `{}` and is taken by value, then mutated before being passed on. Renaming it changes nothing there. The two tests that build their own `ChildSpec` give it the same name, which keeps them uniform with the helper. Inside `Supervisor::Spawn`, the packaged task's lambda captures by reference, so it has to refer to the new parameter name. Otherwise it would fail to compile rather than pick up something else. `ExecImage` reads `path`, `args` and `env`, and `execChild` reads `workDir`. Each of those accesses has to move to the new name. The field names on `ChildSpec` themselves do not change. The comment above `Spawn` ("Forks and execs spec…") names the parameter, so it has to follow.

No new test is needed, because nothing observable changes. The existing suite is what pins the result down. The test that runs a shell with arguments, environment and folder checks that overrides, the working directory, stdout-only capture and the exit code all still behave. The parent-kill test exercises the `spawn` helper path. A clean build plus a passing run is the evidence that the rename missed nothing. I will also search once for any remaining `spec` that refers to a `ChildSpec`.